When a status bar message is longer than the bar, its end gets cut off. That end is often the reason something failed, and there is no way to read the full message. Long messages should stay readable: shorten them in the middle, and offer the full text on hover.

A GtkStatusbar shows its message in a label inside its message area. The label's default ellipsizing drops the end of the text. Our messages usually put a file name first and the reason last, so a long path pushes the reason out of sight. Widening the bar won't help. Moving the reason earlier in every message is fragile. So I will find the label among the message area's children and set PANGO_ELLIPSIZE_MIDDLE on it. If no label turns up, I leave the bar alone rather than fail.

To make the full text available, I will set it as the bar's tooltip. I connect with g_signal_connect_after to both "text-pushed" and "text-popped". Running after the default handler means the label already holds the new text, so the tooltip always matches what the bar shows, including after a pop. The bar's setup code still has to call the new function, and the header needs a declaration. A test should push a long message and check that the tooltip equals the full text, then pop it and check that the tooltip follows.